Several test helpers for the compiled pattern tree each carry their own recursive walk: the ones that list marked repetitions, known rests and runs passed over, the shortcut counter, and the check for repetitions that pass over runs. Every copy repeats the same rule for which nodes own children, plus the same compile, "invalid", and blank-joining boilerplate. When that rule changes, each copy must be fixed, and one can easily be missed. I want one shared way to visit the tree and describe its nodes, with the helpers' output left exactly as it is today.

Today `Marked`, `Rests` and `Runs` each build a `PatternObject` and return "invalid" when it does not compile. Each then calls a private recursive collector. The three collectors, `CollectMarked`, `CollectRests` and `CollectRuns`, all walk the `next` chain and descend into `operand.child` when the node is a `NodeGroup` or `IsPostfixKind` holds. They append one description per interesting node and put a blank between entries. The only real difference among them is what each says about a single node. `CountShortcuts` and `PassesOverRuns` in the prefilter tests copy the same descent rule again.

I'll add a `ForEachNode` template to the shared test header. It visits every node in tree order using that one ownership rule. On top of it I'll build `Described`, which compiles the pattern, returns "invalid" on failure, and joins the non-empty strings a describer returns for each node. I could instead make the collectors take a callback while keeping their string-out parameters, but the compile and join boilerplate would still repeat in every helper. A plain visitor also suits the callers that count or test a flag rather than build text. `CountShortcuts` becomes a `ForEachNode` call. `PassesOverRuns` goes away, and its one use sets a flag from `passesRuns` after checking `IsPatternValid`.

Each helper becomes a lambda that returns "" for nodes it has nothing to say about. `Marked` keeps its rule: a literal operand prints as its character, otherwise the item code, otherwise the kind. `Rests` gives "[" plus the rest's bytes plus "]", then appends `SetText` of `passOver` unconditionally. The old code appended it only when non-empty, which comes to the same thing because an empty set adds nothing. The old code also opened each entry with " [" after the first, which is exactly what a blank join does. Since a `Rests` entry always contains the brackets, it is never empty and never dropped.

The one subtle case is `Runs`. The old code appended a blank plus `SetText(failsInRuns)` whenever `passesRuns` was set, even if that text came out empty. `Described` skips empty descriptions, so an empty `failsInRuns` on a node that passes runs would now drop out of the output instead of leaving a stray blank. I need to check whether `passesRuns` can ever be true with an empty `failsInRuns`. Probably it cannot, but the existing expectations will tell.

As for tests, the existing expectations for `Marked`, `Rests` and `Runs` should pass unchanged. They pin the tree order, the separators, and the "invalid" result for patterns that do not compile. The prefilter counts should also stay the same, including the threshold of more than 500 passing patterns, though a lower bound alone cannot show that the new visitor descends exactly where the old walks did. The shared header now needs `pattern_node.h` for `PatternNode`, `NodeGroup` and `IsPostfixKind`.